The web panel copes with a handful of misbehaving clients but not with greedy or slow ones. A client can announce an enormous WebSocket frame, stop halfway through a frame or an HTTP request, open many pages at once, or flood a page with invalid messages. Each of these can hold the panel up, keep a connection open forever, or fill the log with one error per message. The panel should refuse oversized frames as soon as their length is known, close clients that stall, and stay reachable for one more page and for plain requests when many are open. A flood of invalid messages should get only a few answers, with one log line.

The end-to-end tests reach the panel in two ways today. `raw_exchange` opens a TCP socket, sends a request and reads until the server goes quiet for a second. `Page` uses CivetWeb's own client. Neither can hold a socket that has already been upgraded and then write broken frame bytes into it, and the hostile-clients test already checks a complete oversized message. I have to prove the server's side of the new behaviour: frame length judged from the header, stalled connections closed in time, room kept for a fresh page when 40 are held open, and invalid messages rate-limited. To test that I need sockets I fully control.

I split `raw_exchange` into two helpers. `raw_connect` returns a connected fd with a one-second receive timeout, or -1 if the connection is refused. `raw_page` uses it, sends a hand-written upgrade with a fixed key and an Origin that matches the host and port, reads byte by byte up to the blank line, and keeps the fd only if the reply starts with `HTTP/1.1 101`. `read_until_closed` loops until a deadline. It treats EAGAIN or EWOULDBLOCK as the one-second timeout and keeps waiting. It counts a zero read, or any other error such as a reset, as the server having closed. Both test bodies also need to copy the demo and find the port, and the `Slot 1 loaded` line, so those become `copy_demo` and `panel_port`. `panel_port` returns 0 on failure so that a single `ASSERT_GT` covers it.

The new test sends a masked text frame header with the 64-bit length form, announcing about 400 MB, plus a mask and no payload. It then expects the connection to close within 10 s, with a close frame carrying code 1009 among the bytes read. The next case sends a frame announcing 100 bytes with only two of them, and a GET with no blank line after its headers. Both sockets must be closed within 30 s. Those limits are generous, so the test does not depend on the exact idle timeout the server picks. After that I hold 40 upgraded pages open and check three things: a real `Page` still connects and receives a `state` message, a plain GET still returns `200 OK`, and no `E (` line appears in the log.

In the existing test I add a burst of 100 invalid `f1` messages after the known error cases. I expect the log line "sends invalid messages faster", and after a 300 ms pause, at most 10 errors beyond the count recorded before the burst. The connection must stay open, because rate limiting should not drop a page. This relies on `Page` exposing `errors()`, which probably still needs adding if it is not there.

None of this passes without server work elsewhere. The server probably has to check the announced length before it buffers the payload, apply a read deadline to partial frames and requests, size its worker threads or connection limit above 40 pages, and throttle error replies while logging the flood once. The exact strings, the 1009 code and the thresholds I test against must match what that code does, so I still need to check them there.

One edge case concerns where `raw_connect` sets the receive timeout: before `connect`, which is harmless. Because `read_until_closed` also counts non-timeout errors as closed, a reset counts as a close, and that is acceptable here. The held pages are closed at the end so the process shuts down cleanly.